Each exported library entry point file carries its own private copy of the same try/catch wrapper. That wrapper makes sure no C++ exception crosses the extern "C" boundary and that callers get false instead. At least two libraries duplicate it today: the Tolvarn measurement exports and the Pellarn DAV exports. Keeping the copies identical by hand is fragile, and any fix to one copy can miss the others. I want one shared definition of this guard that all export files use, with the behaviour at every entry point unchanged.

Right now this file defines a function template `guarded` in its anonymous namespace. It calls the functor inside a try block, returns its bool result, and catches everything with `catch (...)`, returning false in that case. Every TOLVARN_EXPORT function forwards through it, all but CleanupMeas to `lib().router`: LoadMeasDrivers, EnumMeasDrivers, InitialiseMeasBoard, ResetMeasBoard, SendMeasBoardCmd, GetMeasBoardResult and CleanupMeas. The DAV export file has a byte-for-byte identical template in front of its PELLARN_EXPORT functions. The duplication is the whole problem, and the same cleanup also seems to be pulling shared pieces out of the router code.

I'll move the template into a common header under libs/common, name it GuardedExport, and include it from both export files. I considered keeping `guarded` as a thin local alias, but that would keep a per-file definition for no gain. A macro is the other option, but it would lose the type checking a template gives. The shared version must keep exactly the current semantics: return the functor's bool, and turn any exception into false. It must not log or rethrow, because the callers are C code that cannot handle either. Early argument checks such as the null `buffer`/`count` test in EnumMeasDrivers stay outside the guard, as they are now. CleanupMeas ignores the guard's result, and that stays unchanged. Since the header is included from several translation units, the template has to be header-safe, so that multiple definitions are not a concern.

For tests, I want a unit test on the shared helper itself. It should check that a functor returning true gives true, one returning false gives false, and one throwing any type, including a non-std exception, gives false without escaping. Beyond that, the existing export-level tests should keep passing. Other export files in the project may carry the same local copy, and I still need to look through them.